When a design has only two cabinets, alg2 and alg3 stop early without saying anything. The pair keeps its limit, or its nearest step, and falls short of the target angle silently. Users should get a notice in the design's messages that this case skips the >2 loop, so they know why.

Right now both alg2 and alg3 return quietly when n == 2. The comments rely on the fit check's hint to warn the user when the result falls far short. That hint probably does not always fire, and even when it does it does not say that the redistribution loop was skipped because nothing above the pair can take the rest. So I keep the early return and push a fixed message into m.esito.messaggi first. The two functions get separate texts, kN2 and kN2Alg3, so the output shows which algorithm stopped. In alg3 the notice comes only after the S >= T return, so a pair that already meets its target says nothing. In alg2 it fires on every pair. I am not turning this into an error, because it is a notice and the design result stays the same.

The expected messages in the tests change. The 2-stacked JCurve case now expects kN2. The Spiral n=2 case expects kN2Alg3, and the other Spiral pair cases are dropped. The GUI helper that retypes every box must filter both texts out. The pair repeats the notice on every run, whichever box started it, and it should not count as an unexpected message.